The print dialog for the service order (OS) carries its own copy of logic that other document print dialogs also need. It builds its own "2 Vias / 1 Via" checkboxes and keeps them mutually exclusive. It registers and unregisters itself with the screen registry, and it has its own show routine. It also validates "choose a print type and a via" on print and builds the default file path by hand. It should behave exactly like the other document dialogs and keep only what is specific to it: the barcode option and the order number taken from the order screen.

Today TTarvelisco0021_5 derives straight from saida::TDialogoImpressao and does a lot by itself. The constructor registers the dialog with telas::registrar so scripts can find it, and the destructor undoes that with telas::esquecer. It creates Ed2 and Ed1, lays them out in a horizontal row inside m_extras, and wires their clicked signals so that checking one unchecks the other. It also shrinks the Edtip buttons so that a click only counts over the label. It overrides LimparDialogo to clear both vias. It has a mostrar that sets the origin screen, clears, goes application-modal, shows, raises and activates. Btn_ImprimirClick refuses to print when tipoEscolhido() is Nenhum or neither via is checked, showing "Informe qual o tipo de impressão que deseja imprimir.". caminhoPadrao appends the Edcomanda text of the open TTarvelisco0021_0 to the base path.

None of this is specific to the order. Any document dialog that prints in one or two vias needs the same pieces. The order screen itself is moving onto a shared TelaOperacao base, with record handling going to ordemregistro, so the print dialog should follow the same pattern instead of staying a one-off.

I plan to derive from DialogoDocumento and rely on it for registration, the vias pair and its exclusivity, clearing, showing, the print-time check and the default path. The dialog keeps Ed_Bar, still added to m_extras and independent of the vias. It also keeps camposDocumento and a small hook, numeroDocumento, which returns only the comanda number, or an empty string when no order screen is found. The base is then expected to join that number to the path. The alternative is to leave the overrides in place and only change the parent class, but that would keep two copies of the vias logic that could drift apart.

Before relying on the base I need to check a few things in it. It must keep the same object names Ed1 and Ed2, because camposDocumento's duasVias and any scripts probably refer to them. It must keep the exact warning text and the same path format. The Edtip size-policy tweak also has to live there, or clicks on the type buttons will widen again. The constructor still calls LimparDialogo, which now resolves to the base's version, so the vias must start unchecked. The header needs its now-unused declarations removed: Ed1, Ed2, the destructor, caminhoPadrao, mostrar, Btn_ImprimirClick and the LimparDialogo override. Callers of mostrar(ordem) in TTarvelisco0021_0 have to use whatever entry point the base offers.

Tests should pin down several behaviours. The default path is the base path followed by Edcomanda's text. Printing with no type, or with no via, shows the warning and does not dispatch. Checking one via unchecks the other, while Ed_Bar stays unaffected. Clearing resets both vias. The dialog can still be looked up through the screen registry while it is alive.